The transport module's public entry points are spelled in lower camel case: solveTransport, writeTransportReport, writeTransportPrinterReport, and internally checkLimits. Everything around them uses leading capitals, for example ReadTransportInput, TransportResultsFor, TransportWantsPrinterCopy, TransportFaultMessage, BuildProgramme and ReadCount. Callers and tests therefore mix the two styles, which reads badly and makes the names harder to guess. Rename these functions to the leading-capital style the rest of the code uses. Behaviour must not change, and every caller, test and benchmark has to keep compiling.

Today the transport solver's entry points break the naming pattern. The header declares solveTransport(const TransportInput&, int cap = 0), and the report header declares writeTransportReport and writeTransportPrinterReport. The internal limit check is checkLimits. Their neighbours, such as TransportWantsPrinterCopy, TransportFaultMessage, BuildProgramme, ReadCount and TransportResultsFor, all start with a capital. The investment-allocation and assignment code has the same lower-case pattern in solveInvestAlloc, writeInvestAllocReport and solveAssign. This is a style inconsistency, not a bug, so the only goal is uniform names with identical behaviour.

I am doing a plain rename with no compatibility aliases. The code is one project with no outside consumers that I know of, so forwarding wrappers under the old names would only keep the inconsistency alive. Keeping the signatures exactly as they are matters most. The default cap = 0 on SolveTransport stays, and so does the comment explaining that cap replaces the pivot cap when above 0. The test that passes 2 to force Outcome::kStepCap must behave the same as before.

The declarations and definitions change together. In the solver source, SolveTransport still sets printCopy from the print flag and calls CheckLimits first, returning kRefused on a fault. In the report source, WriteTransportReport still emits the fault message as an error for refused input, and WriteTransportPrinterReport still writes the header. TransportResultsFor in the results glue calls the new names, and its printer copy stays gated by TransportWantsPrinterCopy. The benchmark's SolveLargest loop also needs updating. The property tests and the invest-allocation tests move to SolveAssign, SolveInvestAlloc and WriteInvestAllocReport, so those definitions and headers must be renamed in step. I still need to grep for any other callers, such as a CLI or other problem kinds, before I am done.

The edge to watch is a half-done rename. A missed definition gives a link error, or worse, a stale overload if one name is declared in two headers. Comments that mention the old names should be checked too, so the wording stays accurate.

In this test file every call site changes. That covers the parameterised examples, the balance tolerance cases, the artificial-above-zero infeasibility check, the big-M cases, the largest 22×29 table, the pivot cap with its red line and printer document, the wait-line sizes, assignment ones, the limit refusals, and the rounding of counts. None of the expectations change: the outcomes, totals such as 600000 and 2, the red-line counts, and the text searches for "这是不平衡运输问题" and "F=" all stay as they are.

No new test is needed, since a rename cannot change results. The existing suite is the pin: if it compiles and passes with unchanged assertions, the renamed functions behave as the old ones did. Compilation of the benchmark and property tests confirms that nothing still refers to the old spellings.